A temperature fitted to a group of points on a Boltzmann curve says nothing about how it was obtained. Someone reading it later cannot tell which point range was fitted or which lines were excluded, so the result cannot be reproduced or checked. The group result should carry that information.

Right now GroupTemperature checks that the group lies inside the curve and then returns whatever FitTemperature produces from GroupPoints(curve, group, settings.Excluded). The group bounds and the exclusion set are consumed and then lost. Only the fitted numbers reach the caller. I am adding fields to TemperatureResult for the 1-based From and To point numbers and for the lines that were left out. Whole-curve fits keep the defaults of zero and an empty list. Filling them in GroupTemperature, after the fit, means FitTemperature does not need to know about groups at all.

To find the left-out lines I walk n from group.From to group.To and index curve[n - 1]. This is only safe because the range check earlier in the function runs first. I then ask settings.Excluded.Excludes about each point's LineRow. I record line rows, not point numbers, because exclusion is keyed by line, and the list keeps curve order. A test should fit a group where a line inside it is excluded and another excluded line falls outside it. It should check GroupFrom, GroupTo, and that LeftOutLines holds only the line inside the group. The header also needs <vector>.